The print gallery, our visual record of the print screens and reports for each language and theme, covers only part of printing. It has no logo, stamp or signature screens, its reports never show those pictures, and it has no printed page, no sample of each print font and no view of the preview while it loads. Printing to a PDF whose path contains "/../" also never reports completion. Separately, the footer-language test should check the footer's visible text, not its raw markup, so that adding markup inside a footer line does not break it.

Today the footer-language test in PrintFlowTest renders the selected template, reads preview.html, takes everything after "<footer" and looks for strings such as "Card number: 8888-7777-6666-5555" in the raw HTML. That ties the test to markup. If a label and its value sit in separate elements, the text a reader sees is unchanged but the substring is gone. I want the test to check what is read, so I strip anything that looks like a tag with a simple `<[^>]*>` expression before the searches. A fragment of the footer's opening tag can be left at the front, because the section starts in the middle of it, but a contains-check does not care.

The PrintGallery fixture builds its output directory as KORVEL_BIN_DIR plus "/../gallery". On its own that is harmless, but I now want to write PDFs there. ReportWebView::printToPdf waits for results, returns false on an empty result, and otherwise returns only when the reported path equals the requested one. The reported path is probably normalized, so a path with "/../" never matches and the wait goes on. I fix this on both sides. The fixture cleans its directory path, and printToPdf compares the two paths after QDir::cleanPath. Fixing only the test would leave the trap in place for any other caller who passes an uncleaned path. I also add the QDir include that the view file needs.

For the pictures I do not want binary fixtures in the tree, so the test paints them. The logo is a rounded square with a "K" and the text "Co.", and the stamp is two red rings. Both are saved into a QTemporaryDir, with an assert on each save. A GivenFiles selector hands these files to PickImage, and clicking each picker's empty frame loads them, logo first and then stamp. The stamp screen is captured once before its click so the empty state is recorded too, and the selector is reset to nullptr afterwards so later code gets the real one. The signature has no file to pick. I send synthetic press, move and release events straight to the SignaturePad along a wavy path, capture the screen, and call submit so the signature is stored. Each report category then calls getPrintConfig before rendering so the new pictures are picked up. For check_group I also print a PDF per language and theme, which pdftoppm can turn into an image of the real printed page.

The preview's loading state is brief. I build a WebViewScreen right after selecting a template and ids, expect its loading panel to be visible, and capture it. Then I wait for the rendered signal and for the panel to hide, so nothing still loading spills into the font step.

The font samples only need one run per language, so they run only in the light look. For each of iranyekan, iransans, bnazanin and titr I set the print font, refresh the print config, render check_group with empty custom data and print a PDF named after the font and language. Without the config refresh the new font would probably not reach the template.

The tests should pin down two things. The footer check passes on visible text whatever markup it carries. The loading panel is visible at first and hidden once rendering ends. The asserts on saved images, loaded signals and printToPdf results make a broken step fail the test instead of quietly producing a gallery with gaps.